The code that handles the --sim option keeps its argument in a local whose generic name hides what it holds: a board's product ID, optionally followed by a driver path. The name should make that clear, with no change in behaviour or messages.

Today the --sim branch copies the next argument into `spec`. If there is a colon, it reads the part after it as the driver kind: "ioctl" selects KORVAL_SIM_IOCTL, anything other than "winusb" is a usage error, and the default stays KORVAL_SIM_WINUSB. It then truncates the string at the colon and parses what is left as a number, rejecting it if parsing fails or the value is above 0xFFFF. It creates the sim if none exists yet and calls KorvalSim_AddBoard. "spec" says nothing about what is being specified. After the resize it holds only the product-ID text, so the name fits even less there.

I am renaming it to `board`, because the argument names the simulated board being added. `pid` would be the obvious alternative, but the parsed uint64_t already uses that name. This is purely a rename inside one branch. The error strings keep the same wording, and the value they quote is the same. Nothing outside this block should need to change, since the variable is local. Existing tests of --sim parsing should pass unchanged: the ":ioctl" and ":winusb" suffixes, an unknown kind, and an ID above 0xFFFF.